When the AMPL driver gets an option with a bad value, such as maxit=0, opttol=2e10, qpmode=2, maxit=1.5, printlevel=verbose or outlev=7, it refuses it with a generic complaint. That complaint does not say which values the keyword accepts, so users have to look up the range or the list of choices. The refusal should name the keyword and the value given, and say what the keyword takes: an integer or number with its bounds, or the list of allowed words. A bad option must still count as a bad option, so the run still ends with "Bad option."

Today both parameter_keyword and integer_keyword hand a rejected token to badval_ASL. That covers a parse failure, a non-whole number for an integer keyword, a value outside the minimum/maximum, and a word that is not a listed choice. badval_ASL reports the value but knows nothing about our SolverParameter ranges or the AmplOptions limits, so the user never learns what is allowed. All the information is there: the parameter's type, minimum, maximum and its ';'-separated options string, and the integer keyword's limits.

I'll format the allowed set myself and print one stderr line: "bad value \"token\" for name: it takes ...". The number formatting must give "1 to 99999" and "0 to 1e+10", which a %.10g conversion does. For a text parameter, the options string becomes a comma-separated list with any trailing separators trimmed, followed by a note that '_' stands for a blank. The refusal must still increment oi->n_badopts, as badval_ASL does. Otherwise the existing case where rows.nl with maxit=0 ends in code 531 with "Bad option." would break. Writing the message myself is better than trying to enrich the keyword descriptions, because those are not what gets printed when a value is refused.

The edge cases for the tests: a fractional value on an integer keyword (maxit=1.5), an out-of-range real (opttol=2e10), a bound of 0 on a small integer range (qpmode, outlev), and a text choice (printlevel=verbose). I'll run these against a model file that does not exist. I probably only need to check the leading part of each message, so the integer cases and the text list don't depend on the full tail. That means each case should expect exit status 1 with no solve code and the new message. The formatter also reflows the kExceptions table near the top, which changes nothing in its contents.